Writing switch forms and switch-form logs from the web client can follow symbolic links and land outside the web client directory, and the per-form log files can grow without limit. Writes should stay inside that directory while links placed by an administrator still work for reading, and log files and their folder should have size bounds.

This header offers WriteFileAtomically, AppendToFile and RemoveFile, and none of them cares where a path really leads. AppendToFile opens whatever is at the path, a link included, and appends with no size check. Refusing every link would break the links administrators set up for reading. So I declare StaysInsideRoot. It resolves the deepest part of the path that already exists, with every link followed, and compares it with the resolved root. Anything still to be created below that part then lands inside the root as well. It returns false when the root cannot be resolved or when no part of the path exists. Callers should check before and after creating directories.

AppendBounded refuses a link as the last part of the path and reports CannotOpen or FileFull separately, so the caller can give a distinct message for each. FolderUsage counts regular files only and does not follow links. Tests should cover a link that leads outside the root (rejected), a link that stays inside (accepted), a path not yet created, the exact size limit, and links being ignored in the folder count.